The uninstaller can leave a broken install behind. It deletes the registry uninstall entry and the Start-menu entry first, and only then hands the folder removal to a batch file. Three cases go wrong. If the game is still running, its files cannot all be deleted. If the install path holds characters outside plain ASCII, the command prompt misreads the batch, because it reads it in a different code page. And the batch in the drive root is written over whatever file already has that name, keeping that file's permissions. Uninstall should do nothing unless it can finish, and only the user running it should be able to change the batch.

Right now WinMain gets its own path and asks planUninstall for a plan. It returns quietly when its own path is empty or the plan carries a refusal. Otherwise it removes the uninstall entry through WinRegistry, removes the Start-menu entry, and calls startSelfDelete with plan.batchText exactly as planned. writeBatch opens kBatchPath with CREATE_ALWAYS and no security attributes, then writes the text. So nothing stops us when the game is running, nothing adapts the text to how cmd reads it, and an existing file at that path is reused as it is.

The running game is simplest to detect through the mutex the game holds while it runs, named by kGameMutex. I open it with OpenMutexA and only SYNCHRONIZE access. If it opens, the game is there. If it fails with ERROR_ACCESS_DENIED, the mutex still exists, just under another user, and that counts as running too. Any other failure means not running. I should still check that the game really creates its mutex under that same name. This check goes into the same early return as the refusal, before anything is touched.

The code page problem comes from cmd reading a batch in the OEM code page while our paths come from GetModuleFileNameA in the ANSI one. I could move the conversion into planUninstall, but that code is platform-neutral and gets its lead-byte test passed in. The conversion needs Windows calls, so it belongs in WinMain, right after planning and before the entries are removed. If it fails, we return with nothing changed.

The conversion goes ANSI to wide with MB_ERR_INVALID_CHARS, then wide to CP_OEMCP. A wide buffer of the same length as the byte string is enough, since each ANSI byte yields at most one UTF-16 unit. The edge case is an OEM code page of CP_UTF8. There WideCharToMultiByte accepts no flags and needs a null pointer for the used-default flag, so WC_NO_BEST_FIT_CHARS and the lost-character check apply only otherwise. A converted text can also grow. I give the output a buffer of kBatchCapacity and allow one byte less, so that a terminator still fits. If the text no longer fits, the call returns zero and we refuse. An empty text stays empty. Plain ASCII keeps the same bytes.

For the batch file itself, the added header comment explains the need. The batch runs elevated and reads itself line by line, so nobody but the running user may add a line, whatever the root of the drive allows. I build a descriptor from batchSecurity with the user's string SID, taken from the process token's TokenUser. If the SID or the descriptor cannot be had, writeBatch fails. Overwriting with CREATE_ALWAYS would keep the old file's owner and DACL. So I delete the file first and create it with CREATE_NEW: if a file of that name comes back in between, creation fails instead of reusing it. The descriptor is freed right after CreateFileA, whatever the result.

For tests, batchSecurity should return exactly "D:P(A;;FA;;;" followed by the SID and ")". That is easy to pin down in the portable part. The conversion deserves checks on hardware or a Windows runner: ASCII text comes back unchanged, and a character with no OEM form is refused. A text that converts to more bytes than fit below kBatchCapacity is also refused. Likewise, with the game's mutex held, the uninstaller should leave the registry entry and the Start-menu entry in place.